The desktop message, question, save-question and text-input boxes size themselves only by their body text. When a box has a long window caption over a short message or prompt, the box comes out narrower than the caption, and the title bar cuts it off. Users lose part of text they need to read, such as "Quorvil 3.0 for Windows" or the number-format prompt. Every such box should be at least wide enough to show its whole caption, whatever the length of the body text. The tests and the screenshot tool should be able to check this on a real box.

Today the desktop hooks build their dialogs inline. The message hook makes a stack QMessageBox with NoIcon and an Ok button. The question and saveQuestion hooks make their own QMessageBox with the buttons set. The inputText hook calls the static QInputDialog::getText. In every case Qt decides the dialog's size from its content, mostly the text label, and never looks at the window title. A long caption with a one-word body, like "x" or a blank prompt, gives a narrow box whose caption gets elided or clipped by the window manager.

I can't resize the box from outside once it is open. QMessageBox fixes its own size from its label during layout, and resize calls are overridden, and I don't want to subclass it. The approach that works is to give the label a minimum width through a style sheet. QMessageBox names its text label qt_msgbox_label, so a selector on that object name targets only the body label. For the width I measure the window title with the box's font made bold, because title bars usually draw bold, and add 120 pixels of slack for the icon, the system buttons and the frame. This is an estimate, not a value read from the platform. A small helper, KeepCaptionWhole, does this for any QMessageBox, and I call it from the question and saveQuestion hooks after their buttons are set up.

For QInputDialog the static getText gives me no chance to style the dialog before it runs. So I build the dialog myself, set its title, label text and initial text value, apply a QLabel min-width rule the same way, and run exec. If exec returns anything other than Accepted, inputText returns nullopt; otherwise it returns textValue(). That keeps the old behaviour of treating cancel as no answer.

I want the tests and the screenshot program to reach the same boxes the hooks show, without running exec. So I expose two factory functions, NewMessageBox and NewInputBox, that return unique_ptrs, and the message hook simply calls exec on what NewMessageBox returns. The input dialog's rule matches any QLabel, which is broader than the message box selector. That is fine as long as the prompt label is the only label in the dialog, and it probably is. The header, presumably uihooks.h since the test includes it, has to declare both functions. The tests also include uiparts.h and call a CaptionWidth helper; I need to check whether that helper already exists there or must be added.

On edge cases: an empty or short title still gets the 120-pixel minimum, which is harmless. A caption longer than the screen will make a box that is too wide, but that is better than cutting it. A long body text still sizes the box by itself, because min-width only sets a floor. Any style sheet set later on one of these boxes would replace mine, so the helper has to be called last.

A test should build both boxes with a long Vietnamese caption and a tiny body, show them, process events, and assert that each width is at least CaptionWidth of the widget. The same check belongs on the transformation dialogs. The screenshot program should capture a message box and the number-format input box over the main window, so the result can be seen.